The fault file used by the test driver cannot make one chosen statement fail. Today it can only refuse a connection or drop the link. Tests need a way to make the next batch whose text contains given words fail as a server-refused statement, so they can exercise error handling on specific queries.

The fault file next to the database, at the path plus ".faults", already has one-shot entries such as "drop-link-after N". These are consumed through a shared takeFault helper. That helper matches a key and takes the value whole, probably as a number or a flag. A "fail-text" entry is different. It has to compare the rest of its line against the SQL being run, so it only matches on a substring. The shared helper can't do that without changing its contract, so I'm writing a separate reader. It reads every line and drops only the first "fail-text " line whose remainder appears in the SQL. It rewrites the file only when something was taken, so the other lines survive untouched. A missing file returns false early.

SQLExecDirect calls this after converting the text and before running it. On a match it adds a 42000 diagnostic and returns SQL_ERROR, so the call fails before the statement is executed, on the async path as well as the sync one. One edge case: an empty TEXT matches any SQL. Tests should check that only the first matching batch fails and that a later identical batch succeeds. They should also check that non-matching entries are left in the file.